The number-to-text formatting is only checked against a handful of fixed values with a loose tolerance. That cannot catch a wrong last digit, a missing sign column, or a stray "0" before the decimal point on very large or very small magnitudes. I want broad randomized coverage that holds the formatter to exact 15-significant-digit rounding. Any failure must be reproducible from a seed the run reports.

Today `RoundTripsThroughNumberFromText` feeds seven hand-picked values through `dlg::number_to_text` and back through `dlg::number_from_text`, then accepts anything within `fabs(value) * 1e-14`. That tolerance is about as wide as the precision being claimed, so a formatter that rounds the fifteenth digit the wrong way would still pass. Nothing checks the layout of the text either. I don't want to reimplement the formatter in the test. Instead I take the exact expectation from the C library: `%.14e` rounds correctly to 15 significant digits, and `strtod` of that string gives the one double the formatted text must read back as. So I compare with exact equality rather than a tolerance.

I draw a mantissa in [1, 10), scale it by a power of ten from -30 to 30, and flip the sign about half the time. That covers tiny, huge and negative values. For layout, the first character must be a space or '-', and characters one and two must not be "0.". I run 20000 iterations with `ASSERT_*` so the first failure stops the loop instead of flooding output. The seed comes from `std::random_device` unless `VORN_SEED` overrides it. I print the seed and add it to the failure message so a failure can be replayed. I need `<random>` and `<string>`. `getenv`, `strtoul`, `printf` and `snprintf` also need `<cstdlib>` and `<cstdio>`, which I still have to check are already included.